The region preview window always shows the picture at full size. On a smaller screen it can cover the main window's controls or run off the screen. It also gives no way to close it from its own window: closing it, Esc or Alt+P leave the preview's open state out of step. The preview should shrink the picture when room is short and close cleanly from either of its windows.

Today ShapedPicture::Show takes the picture and a QRegion shape in picture pixels, so the window is always as big as the picture. RegionPreview resizes it to surface_.Picture().size() and stacks it under the panel. When the screen has no room beside the main window, the preview has to cover the window's picture. I want the placement code to pick an integer divisor, so Show needs to take one. It should default to 1 so other callers keep working. The shape then comes in the window's pixels, already shrunk by MaskToRegion(region, divisor). A test should pin that the shrunk region holds exactly the mask pixels at multiples of the divisor, including for masks whose offset is not a multiple.

Closing is the other gap. If the user closes the preview window itself, it just hides, and RegionPreview still thinks it is open. I'll override closeEvent to emit a CloseRequested signal. The owner connects that signal to SetOpen(false), so everything is torn down in one place. Shortcuts for Esc and Alt+P also go through SetOpen(false). closeEvent probably ought to ignore the event and leave hiding to the owner; I still need to decide that.